Programs large enough to spill past the first 512-word page are not exercised end to end, and the 52-pin part's upper eight banks are untested. Calls should enter through their vectors in the first half of page 0. Every jump and call that leaves a page should carry the right page bits. A program should end cleanly at its final idle loop even when that loop's label needed a PAGE. On the SX52, a variable in an upper bank should be reached at the same byte directly and through a pointer. These cases need tests that run the compiled code in the simulator and check the results.

Today the pipeline semantics tests compile small programs that all fit in page 0, and only against the SX28 pragmas. That covers nothing about what happens once code crosses a 512-word page. On the SX, CALL can only reach the first half of a page, so calls go through vectors, and any JMP or CALL that leaves its page needs the page bits in STATUS set first. Two pieces of the surrounding code look fragile here. The targetlabel helper prefers "@" + name for any CALL whose body label exists, so a call skips its vector even when the vector is there. The page tracker's `of` only looks up the literal label, so a call to a vector reports UnknownPage instead of the page the body leaves behind.

I am correcting targetlabel so a call enters at the body only when no vector of that name exists. I am making `of` fall back to "@" + label, because the page bits after a call are whatever the body left them as. In the simulator, the end-of-program loop may now be a PAGE followed by a JMP back to that PAGE. The old `target == pc_` check never sees that as a self-jump, so the run would go on until the step limit. I am adding an idleLoop check that also accepts a jump to the word right before it, when that word is a PAGE selecting the page already held. A PAGE that selects a different page must not count, since control really goes elsewhere. A simulator test pins both cases.

For this file, I want a test that builds twelve functions of seven 16-bit additions each, plus an XOR into a char to bulk up the code. Main calls them in reverse order, so calls go both forward and backward across pages. The test asserts that the highest instruction address exceeds 1024, so a third page is really used. Without that guard, a better code generator could quietly shrink the program back into one page and the test would prove nothing. Then it runs to the end and compares `total` with the expected sum masked to 16 bits.

The second test targets the SX52. Its BANK instruction sets FSR bits 6:4, and FSR.7 picks the upper or lower group of eight banks, which is exactly where direct and indirect access could disagree. I pin `high` at 0x13E, which divided by 32 is 9, an upper bank. I add eight 16-element arrays so the allocator also has to place data past the lower banks. A pointer read-modify-write takes 17 to 42, and a copy reads it back directly. Asserting the symbol's bank, both values, and two array elements catches a wrong FSR.7, and the fill6 check catches clobbering of a neighbouring array.

That test needs the SX52 header text on its own, without pasting it into an example. So I am lifting the file-reading lambda out of exampleSource into a free function, exampleHeader, which exampleSource now calls for both the program and sx28.h. I also need `<algorithm>` for std::max.

Symbol lookup walks `compilation().symbols.main` by name, since `value` and `element` return values rather than the symbol. If the symbol is missing, an ASSERT stops the test before it dereferences a null pointer.